The same velocity-combining math is copied into the ship, enemy, enemy-shot and player-shot acceleration routines. The angle helper only gives half an answer, so every aiming caller has to patch quadrants by hand. I want one shared, correct geometry home for these so the copies cannot drift apart.

Right now ShipClass::AccelShip turns the push and the current motion into x and y components in double. It adds them, takes atan of vy/vx (adding Pi when vx < 0), and sets Speed to the root of the sum of squares. When vx is exactly 0, Heading is left unchanged. EnemyClass, EShotsClass and ShotClass each carry a near-identical copy. AngleTo also lives among the enemy data tables, and its callers add Pi themselves in two quadrants. I plan to move these angle and velocity helpers into a core geometry header. I will replace each copy with a single AddPush(Speed, Heading, push, direction) call that keeps the same arithmetic, including the vx == 0 case that keeps the old Heading. I will also add a HeadingTo that folds in the quadrant fix.

The ship keeps its own scaling (Booster, Matrix, GemAccelUp) before the call. The shot and RamEnemy callers switch to HeadingTo, and the data-table header drops these declarations. Other users of AngleTo, DegToRad, RadToDeg or SolveQuadratic still need a check that they can reach the new header. Tests should pin HeadingTo in every quadrant, including level-left giving Pi, and AddPush giving the same speed and heading as the old inline code, with vx == 0 keeping the heading.